When no compare command is set, choosing "比較ﾂｰﾙで比較" on a row, or pressing Enter on it, does nothing useful, even though a usual compare program is often installed. I want the program to find one of meld, kdiff3, kompare, diffuse, kdiff, tkdiff or xxdiff on PATH, name it in the row menu and run it. If none is found, it should say so and point to "比較ﾂｰﾙの設定...". A command typed in the settings dialog should be checked before it is kept: unclosed quotes, missing %1/%2, a program that cannot be found. User.xml should only change once a command is actually set.

Today RowActions::Activate runs the comparison only when m_cmd is not blank. It splits the command with the shell-like SplitWords, puts the two file paths in place of %1 and %2 through CompareCommand, and starts the first word detached. An empty command is simply skipped. Nothing looks at PATH, and nothing checks a command before it is stored. CompareCommand and SplitWords live inside the row actions code. The settings dialog and the find-on-PATH logic both need the same splitting, so I plan to move them into a small env/CompareTool unit. That unit gets a ToolFor(cmd, dirs) that returns a CompareTool carrying cmdLine, a display name, an automatic flag and Usable(), plus a CheckCompareCommand(cmd, dirs) that returns an empty string or a reason.

I pass the search folders in as a list and do not read PATH inside ToolFor, so tests can give any folder set without touching the environment. RowActions::Tool() feeds it SearchPath(). The lookup has to follow the fixed table order (meld, kdiff3, kompare, …), not PATH order. That way a tkdiff earlier on PATH does not win over a kdiff3 later on it. Only executable plain files count. A non-executable file called meld, or a folder called kompare, must be skipped. When a command is set, ToolFor returns it unchanged, and the name is the base name of the first word, so "'/opt/my diff' -x %1 %2" is named "my diff". A blank or whitespace-only command means automatic. automatic is true only when something usable was found.

The check at OK rejects an unclosed quote ("閉じていない引用符"), a command lacking either %1 or %2 ("%1 と %2"), and a first word that cannot be found on the given folders or is a folder ("見つかりません: meld"). Quoted and backslash-escaped program names with spaces, and absolute paths in double quotes, must pass. The dialog also shows which tool the automatic choice would use, with its path. It trims the command it hands back, so " kompare %1 %2 " is stored as "kompare %1 %2".

In the row actions, Compare and Activate both go through Tool(). If it is usable, RunCompare starts it detached and reports "比較ﾂｰﾙを起動できません" when the start fails. If it is not usable, the user sees a message that lists the searched programs and names the settings menu. The menu caption carries the tool's name in parentheses, for example "比較ﾂｰﾙで比較 (diffuse)(&T)". The existing menu test therefore now expects the name of its configured program. QtDialogs gets EditCompareTool, backed by the new dialog. The test dialog stub probably needs toolAnswers and toolsShown so tests can drive it. Saving must leave User.xml untouched while the choice is automatic, write <CMD> once a command is set, and drop it again when the user clears it.

Tests should cover ToolFor over a table of folder sets, CheckCompareCommand over accepted and rejected commands, and the dialog's label plus its refusal at OK, which counts as one message. An end-to-end test with a PATH scope should show the missing-tool message, then place a fake diffuse script that records its arguments and check that both the menu and Enter pass the two B.cpp paths, followed by the save, set and clear round trip.

Separately, I want to pin down the filter behaviour. OK in the filter dialog compares again, and the status line starts with "※ ﾌｨﾙﾀで絞った比較結果です". Picking another tolerance afterwards marks the shown result as made by a different method, until the next comparison names "方法: 更新日時とｻｲｽﾞ、許容差 2秒".